Graphs of long measured curves, with tens of thousands of points, are slow to redraw on screen, because every point goes to GDI even when the plot is only a few hundred pixels wide. I want screen drawing of such curves to send far fewer points while leaving exactly the same pixels. Anything where that cannot be guaranteed must still draw every point: wide, dashed and filled lines, printer output, and the markers themselves. There must also be a way to ask for the full, unreduced drawing, so the two outputs can be compared.

Today `DrawObject` hands every device point of a kind 1 or kind 4 object straight to `Polyline`. When a curve has far more points than the plot has pixel columns, most of those points land in columns that are already covered. GDI still walks every segment, so the redraw costs time for no visible gain.

I don't want lossy decimation such as taking every nth point or a tolerance-based simplifier, because both change the pixels and the plot would look different. Instead I take the run of consecutive points that share one x column and keep its first point, its highest and lowest points, and its last point, in the order they occur. A one-pixel solid line drawn through those points covers the same pixels as one drawn through all of them. That only holds under narrow conditions: a raster display, `R2_COPYPEN`, and logical units equal to pixels, meaning `MM_TEXT` or an anisotropic mapping with equal extents. It also needs a solid pen of width at most 1, no fill, and more points than the plot's width. Outside those conditions the line is drawn whole. The runs are computed in `Rescale` along with the device points, so drawing does not redo the work. `DrawGraph` gets a flag bit 8 that turns the reduction off.

Several edge cases matter. Markers must still be drawn at every point; only the connecting line is reduced, so for a marked curve the reduced and full logs legitimately differ. Printers report a technology other than `DT_RASDISPLAY` and keep every point. A column can be left and entered again later, and that has to start a new run rather than merge with the earlier one. The last run of the line must end on the real last point, even after the line has passed through that run's extremes.

The reduction itself gets its own pixel test elsewhere. The geometry tests also check that the cached runs match what the reduction gives on the screen points. Here, in the graph drawing tests, I want an end-to-end check through the recording DC. I build a graph with a 20000-point noisy curve from a seeded `mt19937` and a two-point line, record it once with flag 8 and once with flag 0, and compare the logs line by line.

Exactly one line should differ, and it must be a `Polyline` with the same trailing state after " | ". Its full form should have as many points as `ScreenPoints()`, and its reduced form fewer than a tenth as many. Both should rasterise identically on a 300 by 200 memory canvas with a zero-width black pen. To rasterise them I parse the point pairs back out of the log text and draw them through the shared `CMemoryCanvas` helper. That needs `<cmath>`, `<random>` and the gdi test utility header.

Then a small lambda builds a 5000-point curve, applies a style, and records `DrawGraph` with flags 0 and 8 on a fresh recording DC, screen or printer. The wide, dashed, filled and printer cases must give identical logs. The markers case must differ, because its line is reduced while each marker is still drawn.